Dependency properties are moving to macro-based declarations that are registered through the type builder. The registry test that checks a type with a duplicated member is refused calls a control's property accessor twice, which no longer fits. It must still pin that refusal.

Today the test builds a type named "Test.Members" plus a suffix and chains `.property(TextBlock::TextProperty())` twice. It expects `foundation::hresult_invalid_argument`, and afterwards `metadata::find_type` must return null. Under the new scheme `property` on the type builder takes the property handle together with its type name and default value, as the AutoSuggestBox registration now does. So `TextProperty()` as a call probably no longer exists. I could pass `TextBlock::TextProperty` twice with `{u"String"}` and a default. That would tie a registry test to a real control's declaration and to however that handle is set up, which is not what the test is about.

Instead I register a plain member twice: `.member(u"Size", u"Int32", {})`. That exercises the name clash in the registry directly, with no control involved. The test still pins two things: the second same-named member throws invalid_argument, and the clashing type is not registered at all. I still need to check that `member` accepts an empty third argument and rejects the duplicate name.